Hosts that bind fields straight from CSV or columnar buffers hand the string setters a pointer and a length, with no terminator after the data. The length-taking setters must never read beyond the length they are given. Today they can: the concatenation path decodes a character before checking it against the byte bound. Hosts also need a way to store an exact byte run that reports whether the text was cut to fit the cell, was invalid UTF-8, or was not accepted at all. Both behaviours need tests that would catch any out-of-bounds read in a sanitized build.

The loop in append_chars that backs exp_symval_strn_concat runs while `text[taken]` is nonzero. It computes `char_bytes(text + taken)` and only then compares `taken + step` against `max_bytes`. So when `taken` has already reached the bound, it still reads the byte at the bound. When a multi-byte character straddles the bound, char_bytes looks at bytes past it before the loop breaks. exp_symval_setstrn passes a character count to np_uchar_bufncopy, and it is unclear whether that stops reading exactly at the n-th character. For a buffer holding exactly n characters and no terminator, that needs checking. Either way, a host reading from an unterminated field buffer can trigger a read past its allocation.

On the implementation side, setstrn walks at most n characters itself, checks each step against the cell's byte room, and moves the bytes with memmove, because the text may lie in the cell's own buffer. append_chars checks `taken < max_bytes` first and asks a bounded decoder how long the character is, given only the bytes still available. If a character is cut by the bound, the loop stops before it. If a byte is simply invalid, it counts as a one-byte character, so that existing behaviour stays. I prefer this to copying the input into a terminated scratch buffer: a copy costs an allocation per field, and it would hide the same bug in any other caller. Alongside these sits exp_symval_setbytes, which takes exactly `len` bytes and returns a reason code.

The first test has to make over-reads visible, not just compare results. Each input goes into a heap block of exactly n bytes, made with make_unique<char[]> (with at least one byte when n is zero), so a sanitizer flags any read past it. The text repeats a pattern of one 1-byte, one 2-byte, one 3-byte and one 4-byte character, and is cut at every length from 0 to twice the pattern size. That puts the cut inside characters of every multi-byte width. For each n the test works out the longest prefix of whole characters and how many characters it holds. setstrn given that character count must store exactly that prefix. strn_concat onto an empty cell given n bytes must return that count and store the same prefix. setbytes must store the full text when no character is cut, and otherwise return EXP_E_INVALID_UTF8 and leave the cell null. The cells have a limit of 100, so the cell limit never interferes.

The second test is a table for setbytes, with each string cell first set to "old". This shows that a failure replaces the old value with null rather than keeping it. Hitting the cell's character limit stores the truncated text and returns EXP_E_TEXT_CUT. A cell flagged EXP_BYTES is cut by bytes and must land on a character boundary. Overlong forms, surrogates, code points above U+10FFFF and an embedded NUL are all refused as invalid.

One edge matters here. An invalid byte that lies beyond where the limit would cut must still be refused. Validation covers the whole input, not only the part that survives truncation. A non-string cell returns EXP_E_INVALID_INPUT and becomes null.

Last come the pointer cases. A null text with length zero is a valid empty string. A null text with a nonzero length, or a null cell, is EXP_E_INVALID_INPUT. The test file needs <cstring> and <memory> added for these buffers.